The PGM reader trusts the size in the header too far. A tiny file that claims a raster of 32767 by 32767 ten-bit samples makes it reserve gigabytes of memory before it finds that the data is missing. A width or height beyond 16 bits is silently cut short instead of refused. Both cases should be refused with a clear message that names the file, and the tests should cover them.

Today read_pgm reads the width and height into short with "%hd". A value such as 70000 does not fit, so it is cut to 16 bits, giving 4464 columns, and the file then reads as a different image. Once the size is accepted, the reader builds a vector of width times height times bytes-per-sample, zero-filled, and only the fread after it notices the raster is short. For 32767 by 32767 with maxval 1023 that is about 2 GiB reserved for a file of a few bytes.

I will read the sizes into long so they arrive whole, then refuse anything outside 1 to 32767 with a message that gives the size and the range. Before reserving the raster buffer, I will compare the bytes left after ftell with the expected raster size, using a seek to the end and then back to the raster start. If the stream cannot seek, I skip the check and the fread still catches truncation, so pipes keep working.

The tests should pin both cases. For the huge header, the child caps RLIMIT_AS at 1 GiB, so any 2 GiB reservation fails, and the refusal must read "truncated". That cap is skipped under AddressSanitizer, which reserves a very large address space of its own. For the wide file, the refusal must quote "70000 x 1" and "between 1 and 32767".